Each port class (topology, wave cyclic) passes InitCommon the same hand-written lambda. It queries the miniport for its interface, calls Init with adapter, resources and the port, releases the reference and returns the status. Only the IID and interface type differ. The duplicated reference-counting sequence should live in one shared place. That way each port states just which miniport interface it expects, and a fix to the sequence reaches every port at once.

Today CPortTopology and CPortWaveCyclic each build the same closure for InitCommon. It calls QueryInterface with their IID and returns early on failure. It then static_casts the result to their miniport pointer type, calls Init(adapter, resources, this), calls Release, and returns Init's status. Only IID_IMiniportTopology versus IID_IMiniportWaveCyclic and the cast target differ. I want a protected static template on CPortBase, parameterised on the miniport interface type and the port type, that performs exactly that sequence. I keep InitCommon's std::function callback instead of changing its signature, so any port whose init is unusual can still pass its own lambda. The template takes the IID explicitly, not derived from the type, because nothing here maps an interface to its IID.

The order of steps has to stay the same. Release must still run after Init whether Init succeeds or fails, and a failed QueryInterface must return its status without touching the object. Port stays deduced from the this pointer, so each call site names only the miniport type. Other port classes probably repeat this pattern and still need a look. A test should check that Init receives the port pointer, that the miniport's reference count is unchanged afterwards, and that QueryInterface and Init failures are passed through.